An export writes its package to a temporary file beside the output and moves it into place only once the package is complete. If the export fails normally, no temporary file is left behind. If the program is killed mid-export, though, the half-written temporary file stays on disk beside the output. A temporary package is useless until it is finished, so it should disappear however the export ends: on failure, on a crash, or on a kill. The finished package must still reach its place intact.

Today `CPendingOutput` gives the writer a temporary path, and `Archive` calls `output.Commit()` after `WriteTrailer` and `Reset`. Cleanup of an abandoned temporary file depends on our own code running, so a killed process leaves a partial package behind. The fix has to sit at the file level. The writer should hold the file as temporary from the moment it creates it, so the system removes it when the handle goes away, probably through a delete-on-close disposition. The writer clears that mark only once the package is complete. A destructor or a guard in `CPendingOutput` would not help, because neither runs when the process is killed.

So `Create` and `CreateWithPrefix` take a flag asking for a temporary output, and `KeepOutput` clears the mark. `Archive` passes true, calls `KeepOutput` after `WriteTrailer` and before `Reset`, and refuses to commit if keeping fails. Committing in that case would move a file that is about to vanish. I need to check that the prefix copy in `CreateWithPrefix` writes through the same marked handle. I also need to check that `Reset` and the writer's destructor both close that handle, so either path removes an unkept file.

The test should show that the file exists while it is being written. An unkept file must be gone whether the writer is reset or destroyed, with and without a prefix. A kept file must survive either way, and its bytes must be exactly the prefix followed by the trailer. The process-kill case belongs to the export's program-level test.